The recorder tests only ever reach the emulated recorder one way: through the port driver path. The direct register path and the USB card bridge carry the same message traffic in real use, but no test checks that a message written over them lands on the recorder and can be read back. I want the same send-and-reread round trip exercised over all three links.

Today the fixture has one way to plug in the recorder. It builds a fresh log path, sets MURMEX_LPT_EMULATOR to the recorder's path plus that log and any options, and expects init_LPT_NT(1) to return 0x378. The destructor only unsets that one variable. So a test that wants the 9x register path or the USB bridge has no way to reach the recorder. I'll add a Connect(mode) helper that works for a parameterized test over 'N', '9' and 'U'. For 'N' and '9' it repeats the LPT setup and picks init_LPT_9x or init_LPT_NT by mode. For 'U' it points MURMEX_BRIDGE_EMULATOR at the recorder and expects init_USB(0) to return 128. I'm leaving the existing plug helper alone because other tests probably depend on its options argument.

The USB path probably needs to find a program next to the binaries. So when MURMEX_BIN_DIR is set, I export MURMEX_PROGRAM_DIR as that directory with a trailing slash. Both new variables have to be unset in the destructor, or they leak into later tests. One edge case: on reopen the bridge is bound again by the opening itself, so the test reconnects only for the LPT modes. The test should check that every written block matches the recorder and that the data comes back intact in a new cache.